When a notice arrives before anyone has set a callback on the comm server, or while it is cleared, the sender still gets its acknowledgement but the notice is silently thrown away. Callbacks can also run on two workers at once, in no set order. Notices that were acknowledged should reach the next receiver, one at a time and in the order they were acknowledged.

Today ListenReadCb sends the ack, then copies m_callback and m_context under m_callbackLock, drops the lock and calls the copy. If the copy is null, the message is simply cleared, even though the peer was already told it arrived. Because the call runs outside the lock, two workers can be inside the callback together, and nothing orders their notices. The header comment even says "possibly two at once".

My plan is to make the call while holding m_callbackLock. That serializes deliveries and keeps them in the order they were acknowledged. When no callback is set, the message goes into a vector of held strings, guarded by the same lock and capped at HeldLimit (64). Past the cap I log an error with the size and drop the notice, so memory stays bounded. SetCallback replays the held messages under the lock before it returns, then frees the vector with a swap. A notice arriving during the replay therefore waits and comes after them. Setting a null callback only stores it. I considered keeping the out-of-lock call and queueing separately, but then the replay and live deliveries could interleave.

The catch is that std::mutex is not recursive. A callback that calls SetCallback, or anything else that takes m_callbackLock, would now deadlock, so I need to document this and check the callers. I also need to update the comments in the header.

Tests should cover:
- notices sent before SetCallback arrive in order before it returns;
- the 65th held notice is dropped;
- callbacks never overlap;
- a notice arriving during the replay follows the held ones.